Today, a request for a served command whose arguments have a value of the wrong JSON type or an unknown name (for example a text threadId or granularity "Line") throws out of conversion. The request is lost. It should be kept with its command and seq so the client gets a refusal saying what is wrong, instead of nothing.

The execution-request tests feed rows through RunThrowRows. That helper expects Convert to throw, and each row's text, such as TYPE_ERROR or UNKNOWN_NAME, must appear in what(). Converters elsewhere now turn unreadable arguments into a Protocol::InvalidRequest that carries command, seq and a refusal starting with "Invalid arguments for \"<command>\": ". So these rows no longer throw, and the test has to check the refusal instead. The shared helpers are already reshaped around WrongValueRow and RunWrongValueRows, where the row's reason is looked for inside the refusal text.

In this file, I rename the test from "Throw" to "AreRefused" and switch it to RunWrongValueRows. The rows stay as they are: threadId as text, threadId as true, and granularity "Line" as an unknown name. The test should pin down that each of these messages gives an InvalidRequest keeping its command and seq, with the reason in its refusal.